The picture browser's file list shows only the file names, so you have to load a picture before you can see which one it is. It should show a thumbnail of each picture next to its name. Keyboard use has to keep working: the arrow keys move through the list, and Enter or Space chooses a file. One double-click, or one click on a single-click desktop, should still load the picture once and not twice.

Today FileList is a QListWidget in the same source file as the drive and folder lists. It fills itself with text items from browser::pictureFiles. It emits fileChosen on itemClicked. It overrides keyPressEvent so that Return or Enter selects the current item and chooses it, even before an arrow key has selected it. Its callers read the names back through item(i)->text() and build paths with browser::fullPath. Thumbnails mean reading image files and caching them, which a plain item list does not suit. So I am moving FileList into a file of its own, probably on a model and view. Its callers then ask it for selectedFiles(), which returns full paths, and for names(), and do not walk the widget items.

Here only the class body and the QKeyEvent include go. The header comment has to point to the new home. frmcovercreator::fileSelect_Click has to loop over selectedFiles(). Making a thumbnail opens the file too. So the once-per-gesture test must wait until the thumbnails are drawn, and then count opens from that baseline. A further test should check that each row shows its picture's colour, and that the arrow keys, Enter and Space work.